The product key mode setting is stored as raw text, and the product sheet parses it again each time it prints. The mode should be read once, when settings load, into a typed value. Sheets must print exactly as before, and a value that is not a small whole number must still fail the printout.

Today Product_Body reads gSettings.gProductKeyMode with Num_ReadStrict. It narrows the result with Num_ToInteger to the range -32768 to 32767, throws PrintoutFailed if either step fails, and trims the product to width 12 when the value is 0 and to width 40 otherwise. Other settings, such as the printer type, are moving to typed values read by the setting loader, and the key mode goes the same way. ProductKeyModeOf now fills the field through ProductKeyMode_Read, so the sheet only asks for asWholeNumber and compares it against ProductKey::Number. I keep the same fallback, so any whole number that is not Number gives width 40.

The strict read has to stay strict. Text that is not a whole number, or that is out of range, must yield no value, so the failed-sheet path keeps firing. Whether the old Num_ReadStrict edge cases carry over unchanged depends on ProductKeyMode_Read, and I still need to check that. The tests change their cases from the strings "0" and "1" to ProductKey::Number and ProductKey::BarCode. They should still cover a setting that is not a number and pin that it ends the sheet as failed.